Two statements in the screen-veil code run past the project's line-length limit. One is the strip surface creation in learnVeilWay, the other is the leftover-bytes loop in halvePlayArea. They stand out when reading or reviewing the file and will trip the formatter check. They should be rewrapped to fit the column limit, and behaviour must not change.

learnVeilWay builds a two-row, 256-wide strip surface with SDL_CreateRGBSurface. It copies bits per pixel and the R, G, B and A masks from the back buffer's format. Today the call sits on a continuation line that is too long. In halvePlayArea, the tail loop handles the bytes left after the word-sized chunks. Each byte becomes (row[i] >> 1) plus its low bit when roundUp is set. The whole loop, header and body, is on one line, and it also runs too long. Neither problem is about logic. Both are only about layout against the column limit the rest of the file follows.

I'll wrap them the way the formatter would. The surface call keeps its assignment on the first line, with the arguments broken at a comma and aligned under the open parenthesis. The loop body moves to its own indented line with no braces. That matches how the single-statement loops in this file probably look. Splitting the loop into a helper or adding braces would change more than a formatting fix calls for. No test is needed beyond confirming the build and the formatter check pass, with output unchanged.